When a download is redirected, the client should follow the redirect only to HTTP or HTTPS, and never from HTTPS down to plain HTTP. A redirect to anything else, such as an FTP address, should end the download as a failure, and the address it names should never be contacted. The reply file should come out empty rather than keep an earlier reply. On Windows, WinHTTP already follows nothing but HTTP and HTTPS. Elsewhere nothing limits where a redirect may lead, so a server can send the client to other kinds of addresses.

The download tests already cover following redirects, sending a user agent, and stopping after kMaxRedirects hops. Nothing checks where a redirect is allowed to go. The non-Windows fetch turns on following with a redirect cap but does not restrict the target protocol. I'm limiting it to "http,https", or to "https" alone when the starting URL is HTTPS. The Windows side gets a redirect policy that forbids HTTPS-to-HTTP. I only need to restrict protocols, not rewrite redirect handling, so limiting the library's own redirect protocols is the smallest fix that matches what WinHTTP already does.

The test has to prove that the FTP address is never reached, not just that the download fails. I open a loopback listener on an ephemeral port, read the port back with getsockname, and have the local server redirect /ftp to an ftp:// URL on that port. An acceptor thread polls for up to 1000 ms. If a connection does arrive, it counts it and closes the socket without sending a greeting. That way a build without the restriction fails quickly instead of hanging on a silent FTP server. The test needs POSIX socket, poll and unistd headers, and it runs only off Windows, because WinHTTP cannot follow FTP anyway.

The test pins down three things. The status is not kDone; I don't assert a particular status or message, since the library's wording may vary. The file that held "previous reply" is now empty. The contact count is zero, and the failure text is printed if it isn't. The HTTPS-to-HTTP rule goes untested here, probably because the local server speaks plain HTTP only. The other changes in this set (whole-download time limits on Windows, and FetchReply taking limits) are separate and need no test in this file.